The Find window and the Item Viewer are awkward to use. Pressing Return on the "Jump to ID" page does not reliably jump to the typed card or the slider position the way the Go button does. When the viewer is refilled by a new search or asked for again, or Find is asked for again, the window can stay behind the card window without focus. Both windows can open on top of the card. The viewer's columns do not fit their texts and titles, and one very long question can push the answer and chapter out of sight. All of this should behave sensibly.

The existing test `returnInFindWindowSearches` covers Return on the "Find by Name" page: typing in `Text2` and pressing Return opens the viewer with the matches. The "Jump to ID" page, index 0 of the `ts()` tab widget, has no such guarantee. Return there should do exactly what Go does and nothing more. It should not fall through to a search or open the viewer. I want this from both places the user can be: the ID field `Text1` and the `Slider1` slider. Enter from the keypad should count as well as Return.

For the jump, the ID field is one-based and `curcard` is zero-based. Typing 5 must land on index 4, and on the German test deck that card's main text is "der Baum". Moving the slider with End and pressing Enter must land on the last card, index 5. After both keys there must still be no viewer window. That shows the key ran Go and not the search.

The activation problem probably comes from showing a window that already exists without raising and activating it. On most platforms `show()` on a visible window does nothing, so focus stays on the card window. Every path needs to raise and activate the window: `ShowFindWindow`, `ViewAllCards` and a search that refills the viewer. I test it by giving the card focus first each time and then waiting with `QTRY_COMPARE` for `QApplication::activeWindow()` to change, because activation is asynchronous. The searches I try are "*", an ordinary word ("Maus"), and "show_mem_usage". That last text is probably special, but the viewer should come forward whatever it does.

Placement is the second half. Neither window should cover the card, so they need to open beside the card's frame geometry, not centred on it or on the screen. I make the card small, 120 by 120 at the origin, so there is room beside it, and check that the frame rectangles do not intersect. If the screen has no room on either side the code still needs some fallback. The test does not pin that down, and the fallback should not leave the window offscreen.

For the viewer's columns I want every column except the last to be at least as wide as its contents (`sizeHintForColumn`) and its header title (`sectionSizeHint`). The last column should stretch to fill the rest, so the header length equals the viewport width exactly. Simply resizing every column to its contents is the obvious approach, but it fails here. A question 400 characters wide would make the table scroll sideways and push the answer and chapter columns out of view. So when the contents are wider than the window, the question column (column 1) is the one that gets narrowed below what it needs. The other columns keep their full width, whole titles stay visible, and the last column still gets at least its contents' width.

The data-driven test pins both cases. With a 15-character question everything fits and every column meets its needs. With a 400-character question, column 1 is narrower than its need while all other columns, the last included, still meet theirs. In both cases the header fills the viewport exactly.